Several end-to-end test suites each carry an identical copy of the same fixture boilerplate. That fixture starts nginx once per suite to serve the sample stream and fails each test clearly if startup failed. The copies should collapse into one shared definition, so the suites stay consistent and new suites don't copy it again.

Right now AnalyzeE2E and FMP4TimingE2E both hand-roll the same fixture. SetUpTestSuite calls BypassProxyForLoopback and builds an NginxServer over SampleOrigin::SampleStreamDir(), storing any exception message in startError_. TearDownTestSuite resets the server, and SetUp asserts nginx_ is non-null with that message. Each suite also defines its own static nginx_ and startError_. I'll move this into a base class in testsupport, next to NginxServer. The test_server header then has to include gtest. SetUpTestSuite and the static member definitions go in the .cpp, which includes sample_origin.hpp, so the header doesn't pull in SampleOrigin.

gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite. The shared statics are therefore set and reset in turn by each suite, and each suite still gets its own fresh server. startError_ is never cleared, though. A failure in an earlier suite's startup would linger in the message even if a later startup succeeds. That only matters when nginx_ is null, which a later failure would reset anyway. The existing TEST_F cases should pass unchanged and still see nginx_ and url().